The stream reader throws away frames whose announced length exceeds a cap, treating them as noise. Long client lists and target-information replies legitimately exceed it. Frames of any nonzero length should be collected whole, and a well-formed frame inside their payload must never surface as a separate reply. Buffer memory must stay bounded.

Today extractFrame rejects a frame when its 16-bit length is zero or above TransportFrame::kMaxReceivedLength, consumes two bytes and resyncs. For a real long frame that is harmful. Resyncing inside its payload can turn an embedded reply-shaped sequence into a fake frame on channel 1. So I only reject a length of zero, and every other length waits for all its bytes. The old cap disappears, and the header gets kMaxLength and kMaxFrameSize. The fuzzer and the tests switch to those bounds. The "absurd announced length" stream case goes away.

Waiting for up to 65535+7 bytes makes append matter. It currently compacts only once begin_ has reached half the buffer, which lets a long frame sit behind leftover bytes. I compact whenever begin_ is nonzero. The partial frame is then at the front, so each move is only the leftover tail of the previous report. I also grow capacity by doubling, capped at kMaxBuffered, and never below what is needed. The tests should pin down a few things. An outer frame with an embedded kind-6 frame must come out whole at every chunk size. size must stay below kMaxFrameSize and capacity at or below kMaxBuffered. The buffer must end empty.